When the REST client is handed a thrown object that is not a std::exception, such as a plain int, the resulting error carries only a fixed "unknown failure" text. That tells the host nothing about what was thrown. The message should instead name the thrown object's type, for example "int".

Today RestClientException::fromThrowable rethrows the exception_ptr. For std::exception it goes through fromException. The catch-all branch builds a GenericError with the fixed message "unknown failure (not a std::exception)". The existing test only checks that this text is non-empty, so nothing requires a useful message. Inside that catch-all there is no object to inspect, but the Itanium ABI's abi::__cxa_current_exception_type still reports the type_info of the in-flight exception. I plan to demangle its name with __cxa_demangle, free the buffer with std::free, and fall back to the raw mangled name if demangling fails. If no type is available, I use "unknown failure". This choice is tied to GCC/Clang ABIs, and that seems acceptable for this codebase.

The test should pin the exact text: throwing 42 must produce "int". That fixes the demangled form, not the mangled "i". The bad_alloc case stays as it is: a GenericError with non-empty text.